The editor tests for the Set Communication window reach straight into its public widget members: Btn_Cancel, Btn_OK, the E_Ethernet_IP array, CB_LoRaWAN_RF_Band, E_KNX_IDDevice and CB_Ethernet_En_GAT. The window is being reworked so that its record belongs to the editor and its controls stop being public, and these tests would stop compiling. They should drive the window the way a user sees it, through named controls, typed text and visible choices, and still check the same things: the discard prompt, undo steps, a clean state after undo, and byte-identical saving.

Three tests in this file use CommunicationWindow's members directly. The "every way out asks" table gets the cancel button from parGen.Btn_Cancel, edits by selecting all of E_Ethernet_IP[2] and key-clicking "7", and checks that field's text. The undo test does the same with "77", flips CB_LoRaWAN_RF_Band with setCurrentIndex, sends Ctrl+Z to the line edit and clicks Btn_Cancel. The save-after-undo test clicks Btn_OK with the mouse, types into E_KNX_IDDevice, flips the band and clicks CB_Ethernet_En_GAT. All of this assumes the controls are public fields with these exact types and shapes.

The window is changing underneath these tests. Its header drops the public kClientWidth and kClientHeight constants, gains a destructor and a private Step undo command, and the record now lives only in the ParGenEditor. The dedicated ParGen window tests already drop their own typeInto and octets helpers and use test::CommunicationDriver from support, which looks controls up by object name. These editor tests must follow or they will not build once the members leave the public interface.

I will use the same driver here instead of writing a second set of helpers in this file. Keeping the lookup-by-name knowledge in one place means the next layout change only touches the driver. The driver is a thin wrapper over a window reference, so I can build it where I need it. In the editor table it is a temporary inside each lambda. In the other tests it is a const local. In the save test I build it before FormShow, which is fine as long as it only looks controls up when called. For the cancel button in the table I use findChild<QPushButton*>("Btn_Cancel") directly, because that entry wants a raw button pointer. Object names follow the form's naming: the third octet of the Ethernet IP is "E_Ethernet_IP3", not index 2.

The band flip needs care. The old code toggled by index, 0 against 1. The driver chooses by visible text, so I toggle between "EU868" and "US915". Those were the first two entries of the band list the window filled the pick with, so the behaviour matches what the tests did before. In the save test, the condition becomes whether the current text is "EU868", which matches "index is 0". Choosing by text is also closer to what a user does and does not break if the list is reordered.

Ctrl+Z still has to go to the line edit itself, because the point of that test is that undo in a field reaches the window's history and not the QLineEdit's own undo. So I ask the driver for the edit widget and send the key there. Undo through window.undoAction() and the undo-stack count stay on the window's public API, so those calls are kept as they are. The mouse clicks on OK keep using QTest::mouseClick on the found button, so they stay real clicks and do not become click() calls.

The expectations themselves must not move. Typing "77" plus one band change is still exactly two undo steps, and the Ctrl+Z is still checked by asserting that the band is back at its saved index. One further undo brings the IP back and leaves the window unmodified. Cancel then shows no prompt and hides the window. After undoing every edit, OK writes bytes identical to the untouched save. The discard text id 1336 stays in the table. If any of these fail after the switch, the driver or the refactor has changed behaviour, not the test.